Settings ownership is muddled: any Option that is constructed makes itself the global gOption, and language texts are looked up through that global. Tests and hosts juggle gOption by hand. The camera host should own its settings and decide what the windows see. Texts should not depend on the settings global.

Today the Option constructor sets gOption to itself when it is null, and its destructor clears it. The free function LanguageText reads gOption. CameraHost only keeps an ini path and works through gOption directly. It creates the global with a bare new in BuildGrid and removes it with delete gOption in TearDownGrid. Every test fixture therefore assigns and resets gOption by hand. Any second Option built for inspection can also silently become the global. I want the host to take the Option as a unique_ptr, hold it, and publish it to gOption itself. It should withdraw gOption before the old object is destroyed, so no engine thread reads settings while they are being torn down.

LanguageText should no longer go through Option. It moves beside LanguageModule, backed by an atomic active-module pointer that the host sets and clears. The Option header then drops the free LanguageText declaration and the "becomes the global" wording. Its comment on gOption should say the host publishes it and the engine never reads it.

Callers need updating. TForm1 and HeadlessShell take the settings and pass them to the host, and the test fixtures stop managing gOption themselves.

Tests should pin these down:
- Constructing an Option leaves gOption untouched.
- gOption is null after the host is destroyed.
- LanguageText returns empty once the module is cleared.